Writing many small files in one command-line run is slow, because every new file waits for its own data and its folder to be flushed to disk. New files should be flushed together once, as the run ends, and every platform build has to keep working.

The shared header now declares a deferred-flush object, and a replace rule can point at it. On POSIX it remembers one folder descriptor per device and calls syncfs on each one at the end. This Windows source still has to define the constructor, destructor and Flush, or the CLI runner, which now owns one of these objects, will not link. Windows can flush a whole volume only for an administrator, so I won't try to copy the POSIX approach here. The Windows commit keeps flushing each file and its name as it goes. I give Impl no state, and Flush returns 0, because nothing is ever left to it.

I put the definitions in namespace zanfo, outside zanfo::files, by closing and reopening the namespace around them, the same way the POSIX file does. The Windows Commit probably ignores rule.flushLater; I still need to check that. A test should confirm that Flush returns 0 on Windows and that Finish reports no failure there.